The editor's test fixture can only show one loose program window at a time, and it sets the current program directly instead of going the way the application does. Tests of project-wide behaviour therefore cannot run. These include undo and redo that refuse a protected program, a conversion failure that shows the failing program, and an operand replacement that marks the project modified. The fixture should be able to open a project of several programs with given ladder texts, shown in the main window and marked saved. Between tests it should close that project as a user would.

Today `showProgram` builds a window, appends it to `programWindows` and assigns `m_main->currentProgram = window`. That bypasses `makeProgramCurrent`, which is now the one gate that decides whether a program may become current and that warns about a protected one. A fixture that skips the gate tests a state the application never reaches, so I route it through `makeProgramCurrent(window)`. `reset()` clears the undo stack and the other globals, but nothing closes a project. Once tests open one, the next test would inherit its program windows and items. So when `projectItem` is set, `reset()` first calls `closeProjectData()`, as the user's close does, and only then clears the undo stack. I should check whether that order matters to `closeProjectData` itself.

The new helper `openProject(texts, error)` creates a project named "P" through `createProject`. It then fills program i of `programLadders` from the i-th text with `setProgramText`. An empty text leaves that program as created. Asking for more texts than the project has programs reports an error naming the index, rather than crashing. After filling, every window's canvas height is updated and the comment tables are rebuilt. The undo stack is cleared so the fixture's own edits are not undoable steps.

The main window is then resized, shown and waited on until exposed, and program 0 is made current with `ProgramShowTab`. One round of `processEvents` lets painting size the canvases. Finally `setProjectSaved(true)` runs, so a test can see an edit flip the project to modified. The error is returned through the out-parameter in the same style as `setUp`.

`MonitoredList.h` now lives under ladder rather than editor, so the include follows it. The tests built on this helper should pin down a few things. Undo and redo on a protected program's step are refused with its warning and leave the stack index alone. Replacing and restoring operands moves the use counts and clears the saved flag. A failed conversion shows the failing program only when the gate allows it. Each test should also leave no windows behind after `reset()`.